The screenshot tool renders the window and its dialogs with Qt's standard buttons and dialogs in English, but the real program shows them in Japanese. The screenshots should match what a user actually sees, so Qt's own texts should appear in Japanese there too.

Right now the screenshot program builds its QApplication, installs the font substitutions and renders every scene or the ones named. It never loads Qt's translations. So standard buttons, message boxes and the settings write-back file dialog, which is Qt's own, come out in English. The window program now installs Qt's translations right after creating its QApplication, so the pictures would no longer match it. The same thing should happen here, through the same shared call rather than a second copy of the translator loading. That way both programs pick up identical catalogs.

The call goes right after the QApplication exists, because a translator needs the application. It also has to come before any scene is built, so widgets are created with translated texts. Next to the font substitutions is fine. The screenshot tool probably needs its build to link whatever provides the translation helper. To check, I'd render a scene with a standard dialog, such as the file dialog or a question box, and make sure its buttons read in Japanese.